Angle gate testing gets slow when a gate list is large. Each mark tested against the gates walks every gate of its channel, even those on other tacho channels and those far from the mark's position in the revolution. Each new revolution also rewrites every "hit" entry of every gate. With thousands of gates, both costs grow with the list size for every mark and every turn. I want the per-mark test and the per-revolution reset to stay cheap however many gates are loaded. Every accept/reject decision and every recorded hit must stay exactly as it is now.

Today InGates takes the gates of the mark's channel and walks them in list order. It skips any gate whose TachoChan is not fTachoch_ and any gate already hit this revolution, meaning its fPeekInGate_ entry is not kPeekNotHit. The first gate whose open interval (lpillar, rpillar) holds the phase decides: it returns true and records the phase if demon is 1, and false otherwise. Both SetTurn overloads end by filling every peek vector with kPeekNotHit. So a mark costs a pass over every gate of its channel, and a turn costs a pass over every gate in the list.

For the reset I want a revolution counter. fTurn_ goes up by one in each SetTurn. A parallel fPeekTurn_ stores the turn in which each peek entry was set, and an entry counts as hit only if its turn equals fTurn_. The obvious alternative is a "dirty" list of entries to clear, but the counter is simpler and costs nothing per turn. AddGt, Delete and ClearGates have to keep fPeekTurn_ the same length as fPeekInGate_. A new gate gets the current turn with a 0.0 peek. That matches what the old code did for a gate added after a reset: 0.0 is not kPeekNotHit, so the gate counted as hit until the next SetTurn. PeekInGate used to return a span over the raw floats, which would now be stale. It has to build a vector instead, mapping entries from earlier turns to kPeekNotHit, so callers and tests that read peeks still see "not hit". Its signature changes, and callers probably still need a check.

For the per-mark cost I build an index lazily. fIndexValid_ is cleared by SetGate, AddGt, Delete and ClearGates, and BuildIndex runs on the next lookup. Per channel, gates are grouped by tacho code through a 256-entry groupOf table, members kept in list order. That removes the tacho test from the loop entirely. Groups of more than 16 gates are also split into power-of-two slices of [0, 1), capped at 1<<16. Each gate is listed in every slice from SliceOf(l) to SliceOf(r), and SliceOf clamps so it stays monotonic for bounds outside the revolution. Wide gates could blow up the lists, so I halve the slice count until the entries fit within 8 times the member count plus the number of slices, down to a single slice. Gates that cannot reach [0, 1) are left out: l >= r, r <= 0, l >= 1, or any NaN bound (no comparison with NaN holds). The walk would never accept such a gate anyway. Filling the slices in member order keeps list order, and that matters because the first matching gate decides.

Edge cases: a phase outside [0, 1) or NaN falls back to walking all members of the group. A tacho channel outside 0..255 or with no gates returns an empty set. InGates already handles "no candidate" through its existing fallthrough after the loop. The rest of InGates I leave as it is, apart from the loop source, the hit test and stamping the current turn when a hit is recorded.

File2Gates also moves to recording::ReadGateFile returning bytes directly, replacing ReadWholeFile with its size out-parameter. Whatever that helper does with the file needs a check on its side.

A test should compare the indexed InGates against a plain linear walk that keeps its own hit flags. It should use thousands of random gates: narrow, wide, overlapping, outside the revolution, and with NaN bounds, over several channels and tacho channels. Marks should fall in and around the revolution, across many turns and both comdemon settings. Every decision must match. A second test should check that CandidateGates only returns gates of the mark's slice and that editing the list rebuilds the index.